Links between saved files sometimes point to the wrong place. The link helpers reshape the paths they are given on their own, which can disagree with where files are actually stored. Links should be computed from the stored locations exactly as the caller passes them.

Today `HrefsFrom` runs `FileSystem::StoredPath` on the `from` path in its constructor, and `To` runs it again on every target before splitting and comparing components. So the link helpers decide for themselves how a path is stored. The callers probably already hold the fitted location of each file. If that location differs from what `StoredPath` yields, the href points to a file that was never written. That can happen with altered names, or because fitting an already fitted path may not be idempotent. I would rather have a single source of truth than try to make two fitting routines agree.

So `HrefsFrom` should keep `from` as given and walk `to` directly as a `string_view`. That also drops the per-call string copy and the dependency on the filesystem header. The header comment should say the inputs are already fitted. Every caller of `RelativeHref` and `HrefsFrom` still needs a look, to confirm each one passes fitted locations. A test should pin down two things. Already fitted paths give the same href as before. A name that `StoredPath` would change again is linked exactly as passed.